Proven-state files for each panel now sit directly in the backups folder beside a configuration, as "<name>.panel<N>.proven.QEM", mixed in with the ordinary backups. They should live in their own subfolder of backups so the backups folder stays uncluttered and the two kinds of file are easy to tell apart.

Today ProvenState::PathFor builds "<folder>/backups/<name>.panel<N>.proven.QEM" from Backups::DefaultFolder. It gives an empty path for an unsaved configuration. I move the file into a "proven" subfolder and drop the ".proven" infix, because the folder now says what the file is: "<folder>/backups/proven/<name>.panel<N>.QEM". The header comments have to match. The struct comment changes from "in" the backups folder to "under" it, and the PathFor comment gets the new pattern. The empty return for a never-saved configuration stays as it is.

The subfolder is new, so whatever writes the proven file probably needs to create it first. I have to check that write path. Files left at the old location will no longer be found. That likely means the next Save Changes has no proven state until a Save All or Load All proves it again. A test should check the exact path for a sample configuration and panel, and the empty path for an empty configuration path.